The update installer tests have no check for a release artifact whose entry names contain a NUL byte. The system reads such a name only up to the NUL, so the name "Vellmar/bin/vellmar" followed by a NUL and ".old" would land on the real executable. A signed artifact like that must be refused whole, with the usual install-failed message, and the old installation must stay exactly as it was.

Two smaller problems come with this. The folder-snapshot helper is copied between test files, and the copies disagree: this one ignores symlinks. The download time-out cases also use a shortened total time-out for every case, including those that never stall.

The update install tests keep their own `tree` helper. It walks the app folder recursively and writes each entry as "path/" or "path = contents", then sorts the result. The bundle replacement tests have another copy that also prints symlinks as "path -> target". This copy has no symlink branch, so a link is printed by whatever `is_directory` reports for it, which probably follows the link. It also needs `read_file` only for this purpose. The fixture wants to compare "nothing changed" snapshots the same way everywhere. That now includes the NUL-path tests for zip creation and extraction, which call `vellmar_test::folder_state` from `fixtures/nul_paths.hpp`. So I delete the local `tree`, include that header, switch the `before` member and every comparison to `folder_state`, and drop the `read_file` using-declaration. The expected tree after a good install stays the same list of strings. That assumes `folder_state` formats plain files and folders the way `tree` did, which its use in the bundle tests suggests.

The main addition goes into `ArtifactThatWouldLeaveItsFolderIsNotInstalled`, next to the escaping-entry case. I build a tar.gz with a single regular entry named "Vellmar/bin/vellmar", then a NUL, then ".old". Its body says it is not what the name says, and its mode is 0755. I sign and publish it as 0.3.3. The test expects `install()` to return `text::kInstallFailed` and `expect_nothing_changed` to pass. That second check means the old folder is unchanged, only "Vellmar" sits in the parent folder, and the gate is open.

I use `std::string(...) + '\0' + ".old"` so the NUL survives; a plain string literal would end at the NUL. A name that cuts short onto an existing file is the worst case, because an unpacker that trusts C strings would overwrite the executable with the wrong content. The actual refusal probably happens in `replace_app_folder`, which the bundle tests now cover for names and link targets. Here I only confirm that the installer passes that failure on as the right sentence and rolls everything back.

The download test has a side problem. It currently copies `host.settings()` once and sets a 2s connect time-out and a 500ms total time-out for all cases. Any case can then run into the short deadline, even a plain 404 or a cut-short body, and the test can fail when timing is slow. I give `Case` a `stalls` flag, true only for the silent-head and stalled-body cases. Each case then gets fresh settings, and only the stalling cases lower `download_total_timeout` to `vellmar_test::kStallTimeout`. The others keep the host defaults. I no longer override the connect time-out. I take the shared constant rather than a literal so the stall duration is set in one place; it probably lives in the new fixture header.

Edge cases: the NUL entry's body must not end up anywhere, inside the folder or beside it, and `expect_nothing_changed` covers both. The publish call passes "0.3.3" while the earlier call passes "v0.3.3". Both forms are already used elsewhere in this file, so I leave that as it is.

The test should pin down three things: an artifact with a NUL in an entry name fails with `kInstallFailed` and leaves nothing changed; stall cases still map to `kNoDownloadAnswer` and `kInterrupted` under the short deadline; and non-stalling cases give their own sentences under the normal settings.